Two exam-day tests run the server under strace. One injects an fdatasync failure and the other traces writes and syncs to check durability ordering. When the server is built with AddressSanitizer, its leak check at exit needs to ptrace the process, and it cannot do that while strace is already attached. So the run goes wrong even though the behaviour under test is fine. These tests should pass in sanitizer builds just as they do in plain builds, so that sanitizer CI stays useful.

Both strace-wrapped tests hand StartServer a prefix command: "strace -f -qq" plus the output and filter options, then "--". The server then runs as a traced child. In an AddressSanitizer build, LeakSanitizer runs at process exit and stops the process with ptrace to scan for leaks. Strace already holds the tracer slot, so that fails, and the server's exit does not go the way the tests expect. This has nothing to do with the injected EIO or the write/fdatasync/sendto ordering, which is what the tests actually check.

The fix I want is to turn off leak detection only for the traced process. Strace's -E option sets an environment variable in the tracee, so passing "-E ASAN_OPTIONS=detect_leaks=0" does exactly that. The test process and untraced server runs keep leak checking. I could instead change StartServer to take an environment, or disable leaks globally in the test environment, but either is broader than needed and touches shared plumbing. -E keeps the workaround next to the strace invocation that causes the problem. A named constant with a comment explains why it is there, and both call sites share it.

One edge: if ASAN_OPTIONS is already set in the environment, this replaces it in the child rather than appending to it. That is probably acceptable here. In non-sanitizer builds the variable is simply ignored. The -E must come before "--" so that strace parses it, not the server. The existing assertions, on refused logins after a failed sync and on durability before the reply in the trace, stay as they are. Running them under an ASan build is the real check.